When a MariaDB dump uses uca1400 collations and is loaded into another server, the import probably maps every such collation to its charset's unicode_ci. An accent- or case-sensitive column can then silently lose distinctions, so unique keys may clash and comparisons change. The import should pick, on the server it loads into, a collation that keeps at least the same distinctions, or the same one where the server has it. When no such collation exists it should refuse the dump. It should also be able to make the database's own user the definer of views, triggers, routines and events, and to report which triggers and functions it loaded.

The schema rewrite takes only the line today, so it cannot know which server the dump goes to. Going by the fallback I keep, each uca1400 collation probably becomes the charset's unicode_ci whatever the target offers. That is the problem. A uca1400 collation that is accent- and case-sensitive turns into an insensitive one, which can break unique indexes and change query results without any error. I want `rewrite_schema_line` to take an optional `ServerVersion`. When it is given, the rewrite looks up a fitting collation on that server: the same name where the server has it, otherwise one that keeps the same distinctions or more, never fewer. When no such collation exists, the rewrite raises Error instead of quietly weakening the column. With no server given, the old unicode_ci rewrite stays, so current callers and tests keep working. I also make the lookup a function of its own, `fitting_collation`, so the Python binding can test the mapping for a name and a VERSION() string directly.

I keep the definers on the dump filter. `definer_clause` already rewrites DEFINER clauses through `definer_`. Rather than pass a definer in from outside, I add `define_as_current_user` to set it to CURRENT_USER, because the database's own user loads the dump and becomes the owner of its views, triggers, routines and events.

To list the triggers and functions the filter passes on, I track names while the filter scans words. After CREATE, the object word (TRIGGER or FUNCTION) marks that the next word is the name. A backquoted name can arrive in pieces, so I keep `naming_`, `create_statement_`, `named_` and `name_`, plus a `note_program` helper that takes the word and whether it was quoted. Each finished entry goes into `programs_` as "trigger name" or "function name". The state has to reset in `end_statement`, and it needs care with names inside versioned comments and under another DELIMITER.

Tests should pin down several cases. A uca1400 name maps to itself on a server that has it. A sensitive one never maps to a case- or accent-insensitive collation. An unmatched one raises, and a bad version string raises value_error in the binding. Without a server the unicode_ci rewrite stays. Definers become CURRENT_USER only after the call. Quoted names, including names split across pieces, end up correctly in `defined_programs`.